When an automatic save of a note fails, for example because another program holds a lock on the database, nobody is told and nothing tries again. Every focus change also stalls while the note waits for the file. The person should be told once per cause. The program should then retry on its own, so typed text is not silently lost.

The note-host interface lets a note open files and report a failure that left the note as it was, through showError. It has no way to say that an automatic save failed, that one succeeded afterwards, or that saves keep failing for a lasting reason. A note that cannot write has no one to tell. It also cannot know whether it should keep blocking on the lock at every focus change.

I am adding three virtual hooks to this interface. One reports the failure with the store's error code and message. One reports a success. A const query tells whether saves are failing. I give them harmless default bodies rather than making them pure. That way hosts that don't care, probably including test doubles, still compile. The failure hook needs Q_UNUSED, which is why the header pulls in QtGlobal.

The note list implements the hooks. It keeps the last failure cause and a retry timer that runs while the cause lasts. It also answers savesFailing as true while the notes are being saved at exit, because the exit's own saves and its single message take over then.

Tests should pin down a few things. The person is told once per cause, not on every failure. A success clears the state. While saves are failing, a note skips its own wait and leaves the save to the host's retries.